The simulated controller's observability getters can return stale values. Head, Tail, BufferFill, ExecutedCount, TotalExecuted, Starvations, StarvedUs and JobRunning read member fields directly. If simulated time has advanced since the last call that brought the state forward, the numbers lag behind what the controller has actually done. Tests and host code that poll these values between serial operations should see the state as of the current simulated time, the way JobRunTimeUs and the other non-const accessors already appear to.

Right now several accessors on SimController are const inline readers of head_, tail_, executedCount_, totalExecuted_, starvations_, starvedUs_ and running_. BufferFill is a const out-of-line function that computes fill from head_ and tail_. None of them bring the simulation forward first. JobRunTimeUs, CurrentSpeedIndex, StateByte and MachinePosition are already non-const, which suggests they catch up before reporting. A caller that lets the clock run and then asks for ExecutedCount or JobRunning therefore probably gets the state from the last serial interaction, not from now. Polling until a job ends would then never see it end.

My fix is to have each of these call Update() before returning, and to drop const from them because Update mutates state. I could keep them const with mutable members, but that would hide real state changes behind a const interface, so I'm not doing it. BufferFill's definition loses const too and calls Update at the top. Its wrap-around arithmetic is unchanged. Overruns stays const and does not call Update, since overruns come only from writes and not from the passage of time. BufferSize, OutputStates and the trace accessors also stay const. Any caller holding a const SimController reference will no longer compile against these getters and needs a look. A test should advance simulated time without further serial traffic, then check that ExecutedCount, BufferFill and JobRunning reflect the records consumed in that interval.